Durations written as minutes and seconds, such as 125:40, where the minutes run past 99, are not recognised as durations in the proposed format. They should be detected and turned into a correct duration. Otherwise the imported call lengths come out wrong.

Componi walks the detected Tempo entries. For some of them it marks the related field optional, and when bDecimi is set it turns tenths into seconds on the field found through IndiceCampo. Esegui runs a chain of detectors (DurataInDecimi, DurateDaIntestazione, DurataInTreCampi and others) before RecordDiServizio. None of them handles a mm:ss value whose minutes exceed 99. Such a value is probably read as hh:mm, so it comes out sixty times too long. I want a separate detector, MinutiOltreCento, in that chain right after DurataInTreCampi. It sets a new bSessantesimi flag on the Tempo. Componi then applies a DURATA_TRASF conversion with DIVIDI by "60" to the field, the same lookup-and-convert shape bDecimi already uses.

The Tempo struct and the declaration also have to change. A test should pin down that 125:40 yields the right seconds. It should also check that a column with all values under 100 minutes stays on its old path, since the detector should probably fire only on evidence of minutes above 99.